The clock-data import commands ("Import clock data", "Import New Clock Data" and "Import from Biometric Unit") finish without leaving anything in the Result log. The user cannot tell how many clockings were kept or how many double entries were removed. Each import that completes should add one line after whatever is already in the log, such as "TallixData.txt: 2 clockings stored, 1 double entry deleted". The wording should be singular or plural as the count needs, and numbers should have no thousands separator. The scanner import should also name its copy, as in "(copied to FP_2019910_1.dat)". A cancelled dialog or an import that stops on an error should write nothing.

Today `importClockData` returns nothing. It reads the chosen file, stores the rows in ClkData and ends with the double-entry deletion. The scanner import first makes the dated, counted copy and then does the same work. The deletion knows how many rows it removed, but that number goes nowhere, and nothing records how many of the file's rows are still there at the end. The caller has nothing to report, and the log stays as it was.

The "stored" number has to be counted after the deletion, not while reading. The deletion can remove a row from this file, or one stored before it. The case where a 0821 clocking already exists at 07:55 makes this concrete: the file's 07:58 clocking is the one that goes. Counting inserted rows and subtracting the doubles would give the wrong answer whenever an older row is the one removed. So I plan to note the highest ClkData rowid before reading, then count rows above it once the deletion is done. Every stored row gets a higher rowid, so that count is exactly what this file left behind. The doubles figure is whatever the deletion returns. In the New-mode case, that includes a row an interrupted run marked with Used = 3, which the deletion removes as well.

I want `importClockData` to return an optional summary holding stored and doubles, empty when the dialog is cancelled. That matches how `processClockData` already reports through its return value, and it lets tests check the counts directly instead of parsing text. The line is built from the file's name, not its full path. Phrasing such as "1 clocking" versus "2 clockings" and "1 double entry" versus "0 double entries" probably belongs in one shared counted-noun helper in core, so the posting and processing lines word things the same way. The scanner import reuses the phone import's line and adds "(copied to <copy name>)".

The edge cases are these. An empty file yields "0 clockings stored, 0 double entries deleted". Lines outside the period or without a number are not stored, so they are not counted. A count of 1200 must print as 1200, which matters if the formatting goes through anything locale-aware. When two scanner imports run on one day, the second one's clocking is a double of the first, so its line reads "0 clockings stored, 1 double entry deleted" and only one clocking stays. The line is always appended, never replacing earlier lines.

An import that ends at a bad line keeps the rows before it but must add no line. The line should be written only on the normal path after the deletion, so an error leaves the log untouched. In the error test's parameter table, the case with line 0 has no bad line, so it completes and gets its line. A cancelled dialog writes nothing for both the phone and the scanner import, and the scanner's empty copy still stays.

The tests should pin down several things. They need a parameterised set covering the exact text and the returned stored and doubles counts, each starting from a log that already holds a line from an earlier command. The cancel tests should assert an empty result and a false return. The error tests should assert an empty log except for the line-0 case. The scanner tests should check the "(copied to …)" suffix for both a single import and two imports on one day.